Process identification goes wrong in three cases. Programs sandboxed by firejail (or any process whose executable can't be read) get no program, and an exec inside them goes unnoticed. A terminal started for a Terminal=true desktop entry is taken to be that app for life, so windows it later serves get misattributed. A process that shows a window whose StartupWMClass happens to match another entry is made that app too, even when that entry runs a different program, as with shared Java or Electron classes. Each case puts windows under the wrong app, or under none.

Today `ProcessScanner::read` sets `k.exe` from `executableOf(pid)` and leaves it at that. For a process in a sandbox's own user namespace, or one that made itself undumpable, that comes back empty. The process then has no program, and `changedSinceLastLook` can't notice an exec. The empty `exe` makes it return early, so even when the fork flag was read the process is never looked at again. The command line is still readable in that case, so I want to keep it in a new `Known::hiddenCommand` and derive the program from its first word.

For that first word I resolve an absolute path as it is and a bare name through PATH, using `resolveProgram`. A relative path with a slash resolves only against the process's own working folder, so it gets nothing rather than a guess. In `changedSinceLastLook`, when the executable is hidden, a foreign uid still marks the process foreign and stops there. Otherwise an unchanged command line, with the fork flag unread, means nothing happened, and a different one means an exec. The trace message needs a third wording for an exec whose program stays hidden. Later in `read`, the argv should reuse `hiddenCommand` when there is one instead of reading the command line twice. If it is empty, the unsettled path still applies.

Firejail's firecfg also puts symlinks to firejail ahead on PATH. Resolving the first word, and `launchedPath` for desktop entries, would then find the firejail link rather than the real program. That is handled on the index side by skipping candidates that are symlinks to firejail, unless firejail itself is the program asked for. `programNamedBy` relies on `resolveProgram` doing the same, which still needs a look.

For terminals, the GIO launched-entry variable names the entry and the pid of the terminal that the launcher started for a Terminal=true entry. That terminal may go on serving windows of anything. So `DesktopEntry` gets a `terminal` field parsed from `Terminal`, and the launched entry is ignored when it is a terminal entry. The app should instead be found from the program the terminal runs. An id that isn't in the index still counts as before.

For window classes, `identifyProcess` currently adds every app whose StartupWMClass names one of the process's windows to an exact identity. Classes like a Java frame's are shared across unrelated programs, so I restrict the additions to entries in a new `ProcessEvidence::sameProgram`. This is the set of entries whose Exec runs the same program, whatever fixed words they have, computed by `DesktopEntryIndex::entriesRunning`. For interpreters this falls back to `matchCommand`, since the script is the real program. In `decide` I fill this set only when there are named windows and a known `exe`, because it costs a command-line read. This affects only the addition step; the windowNamed evidence (rule 5) is left as it is.

Tests should pin down three things. A launched browser with a web app's named window becomes both apps when both entries run the browser. An exec'd editor whose window class matches another program's entry stays just the editor. A child with windows of two apps beside its parent's stays windowNamed with both. Scanner tests would ideally cover an unreadable executable whose command line changes, and a terminal entry's launched variable being ignored.